Tests cannot check how windows present themselves to assistive technology such as screen readers. We want tests to be able to read a widget's accessible name and role. We also want them to catch any visible control in a window that has no accessible name, so accessibility regressions fail the test suite instead of reaching users.

The test-support file can fire timers, auto-confirm the next message box and flush windows. Nothing in it asks Qt's accessibility layer what a widget reports, so a test that wants to assert a button's accessible name or role has no shared way to do it. I'll add small helpers that go through QAccessible::queryAccessibleInterface, because that returns what a screen reader actually receives. Reading accessibleName() directly would miss names Qt derives from button text or labels. The interface can be null, so the helpers fall back to an empty QString and to QAccessible::NoRole.

For the audit helper I walk only the direct children of the window. I skip child windows and hidden controls, since those aren't on screen. I treat a name that is only whitespace as missing. It returns object names so a failing test can say which controls are at fault, which means controls need object names for the report to be useful. The header needs matching declarations. A test should check that a labelled button passes and that a visible unnamed widget is reported.